The native-command dispatcher's tests check the u16 port bound only with a far-off value (70000) on scan_lan. They do not cover the exact edge, 65536, and print_network's port is not covered at the boundary at all. An off-by-one in port validation could slip through. I want both commands pinned at 65535 accepted and 65536 rejected, with the bridge-compatible error text.

The rejection test in DispatchNativeCommand runs a table of command, JSON payload and expected arg_error message. For ports it has 70000, -1 and 9100.5 on scan_lan. The acceptance test has scan_lan at 0 and 65535, and print_network only at port 1. None of these would catch a check that lets 65536 through or that turns away 65535 for print_network, and nothing shows that print_network validates its port with the same logic or the same message. The wording "invalid value: integer `N`, expected u16" probably has to match the bridge's deserializer text exactly.

I am adding 65536 as a rejection case for both scan_lan and print_network. The print_network payload gets a valid ip and an empty dataB64, so the port is the only argument at fault. In the acceptance table I am adding print_network with port 65535 and an empty dataB64. Empty base64 is already accepted elsewhere in that table. Together these pin the upper boundary on both sides for each command. The validation code probably needs no change, but if a new case fails, the port parsing is where to look.